When someone makes a new event from the More tab and the calendar will not store it, the app keeps the editor open with an error, and nothing reaches the history. That happens when calendar access is refused or the calendar file cannot be written. The event itself is fine, so the person cannot make its code at all. A sound event should be kept in the history and opened as usual, with the calendar's failure shown on top of its result screen. An event that really is wrong, such as one with no start or an end before its start, should keep the editor open and say exactly what to fix.

Today `didCompleteWithAction` treats every error from `saveEvent` or `removeEvent` the same way. It logs the error and shows `EVENT_SAVE_ERROR` or `EVENT_REMOVE_ERROR` on the editor's view, then returns. The editor stays up and `CreationForm::storeAndOpen` is never reached. The existing test `AnEventTheCalendarRefusesIsToldAndNeitherStoredNorShownAsDone` pins that down for refused access and for a full disk. The large-calendar-file test pins it too: the editor stays and the history stays empty.

The trouble is that this mixes two kinds of failure. In the first, the calendar rejects the event as it stands: no start, dates inverted, a date out of range. The person has to mend the event, so the editor should stay, and a generic "could not be saved" does not tell them what is wrong. In the second, the event is sound but the store could not take it: access is denied, or the file is read-only or unwritable. Here the editor has nothing to fix, and blocking the history entry throws away the very thing the person came to make, the code. So I will classify the error by its code. A small mapping returns a notice key for the invalid-event codes and none otherwise. A failed removal keeps today's behaviour, and an invalid save shows its specific reason on the editor. A sound save that the calendar refused dismisses the editor, stores and opens the VEVENT, and then shows `EVENT_SAVE_ERROR`. That notice is shown over the window rather than the editor, because the editor is gone and the result screen opens a moment later. The log line stays single, so exactly one `MoreViewController` line per failure.

I could have kept the editor up for every failure and only worded the notices better. But a stored entry is independent of the calendar, and the history is where the code is made, so that gives the person nothing they can use.

Tests need reshaping. The old refused test splits in two. The first covers a valid event refused by the calendar. It asserts the editor is dismissed, exactly one new entry whose text contains `SUMMARY:Launch party`, the History tab selected with a `ScanViewController` showing that entry's ident, the notice text, `isOverWindow()` on the last notice, one log line of ours, and zero calendar events. The disk-full case can no longer use `FileSizeLimit`, because the history entry itself now has to be written, and a tiny file limit would probably break that too. Instead I will put a directory where `Calendar.ics` goes. The test shows the More tab before each case, checks afterwards that the directory is untouched, and removes it. Authorization is restored before counting calendar events.

The second test covers invalid events: one with the start cleared, and one whose end falls 60 seconds before the start at 1765000000. Each should show its own notice ("The event needs a start", "The event ends before it starts"). The editor should still hold "Launch party", the history should stay empty, the More tab should stay selected, and the calendar should hold nothing. Cancelling still dismisses the editor. The out-of-range code has no case yet. That is worth a look later, but I am not sure how to build such a date through the editor.

The large-calendar-file test should now expect the editor dismissed after a short advance, one entry, and a result screen on top of the history. The calendar file's stamp must stay unchanged, so the refusal still writes nothing there. While touching the file I will also rewrap the long lines to the formatter's width, with no change in behaviour.